The command line parser makes anyone adding or changing an option edit it in several places that must agree: the list of option names, the table that drives both parsing and --help, and a long switch that sets each field and words each mistake. Mistakes such as a table entry without a matching case, or the wrong field set, are easy to make and hard to spot. The options structure also holds the batch's parsed input words, so the command line depends on batch internals. I want each option described once, with what it sets and how its value is checked in the same place. Parsing, --help output and every error message should stay exactly as they are.

Today each option has an `OptionId`, a row in `kOptions` with its spelling, value name and help, and a case in `ArgumentReader::apply`. Almost every case sets one field of `Options`. It either sets a flag to true, stores a non-empty text, appends to `breaks`, reads a number within a `NumberRange`, or reads a size for `--max-memory`. On failure it fills `expected` for the shared "invalid value ... for ...: expected ..." message. Nearly every case follows one of those five patterns. The switch repeats them about twenty times, and the enum exists only to connect the table row to its case.

The fix is for each row to carry the one field it sets, as a pointer to a member of `Options`. Beside that it holds what the value needs: a check and the expected wording for texts, a range for numbers, and no range for a size. Small builder functions keep each row short and stop a row from setting two kinds of field. `apply` then has one branch per kind, not per option. I prefer this to keeping the switch beside a table. It is also simpler than giving each row a lambda, because the five patterns cover every option and a lambda would just rebuild the switch row by row. `NumberRange` and its three constants have to move above the table so the rows can point at them.

To use a single `int64_t Options::*` for every number, `delay` and `jobs` widen from `int32_t` to `int64_t`. Their ranges stop at 2147483647, so the callers that build run, debug and batch settings can cast back to `int32_t` without losing anything. `--inputs` is the awkward case: it used to fill `inputWords` and set `everyInput`. I'll store the text as given in a new `inputs` field and only check its form while parsing, with a check function that calls `readInputWords` and throws the words away. The batch then reads the words itself. That also lets the options header drop its include of the batch's every-input header. `checkCombinations` and `checkPictures` have to test `inputs != nullptr` wherever they tested `everyInput`.

Some details matter. `notLsp_` records the first option other than `--lsp`. The old test on the id becomes `known.flag != &Options::lsp`, which holds for every non-flag row because its flag pointer is null. When a check writes its own `expected`, as `readInputWords` can, that wording must win, so the row's wording applies only when `expected` is still empty. `--max-memory` keeps its size message word for word.

In the same change, the quoting of arguments and the mistake texts for an unenterable task directory, an unreadable cases file and a write error move into a shared error-lines module. The batch planner then words its mistakes the same way as the command line. I still need to check that the shared quoting turns control bytes (below 0x20 and 0x7F) into '?' exactly as the local `quoted` did, and that the batch planner and main use the moved functions.

Tests should pin down that `--help` output is unchanged. They should also pin down each invalid-value message: empty `--batch`, `--reference`, `--trace`, `--plot` and `--break`, an out-of-range `--delay` or `--jobs`, a bad `--max-memory` and a malformed `--inputs`. Repeated `--break` must keep its order. `--delay 2147483647` must reach the run settings intact. `--inputs` must still make `--all` legal and still conflict with `--batch` and `--debug`. `--lsp` combined with another option must still name that option.